When a fire-history file is read, series that contain only "." carry no record at all. The design's analysis still counts them, but the sample-size work now runs on a sampling frame that never counts them. Today the user gets no word of this. After reading, the console should name such series, with a cap on how many are listed, so the difference in tree counts is not a surprise.

Right now readFireHistory reads the file, sets the format kind, and for a fire-events file with zero series it warns that no tree was read. Then it copies the first and last years into the run options. It says nothing about series whose every entry is ".". The adequacy side now works on the span's sampling frame from sampling_frame.h. A series with no data in the span is never counted there as a tree that could have been sampled, while the design's simulations still draw from every series. So n can differ between the two parts of the report, and the user needs to know which series cause it. The frame header provides seriesWithoutData, so I use that and do not re-scan the codes here. That keeps the definition of "no data" in one place.

I add a small helper in an anonymous namespace and call it after the format branches, before the options copy, so it runs for every format. It writes nothing when the list is empty. It names at most 12 series with trimmed ids and adds "... (N more)" for the rest. It uses singular wording for one series, and it passes the names through screenSafe because ids come from the file. A test should cover no empty series (no message), exactly one (singular wording), and more than 12 (truncation count).